Opening a named pipe or socket as a model file hangs the program. It waits until some other process connects to the other end, and asking for such a path's size hangs the same way. Such paths should instead be refused at once as an ordinary open failure, and their size reported as zero, so nothing blocks.

Right now VTFile::OpenStream calls std::fopen straight on the name. If fopen fails and the mode allows a fallback, it rewrites 'r' to 'w' and tries again. On a FIFO, fopen for reading blocks until a writer appears, and for writing until a reader appears. The fallback would block a second time. VTGetFileSizeByName has the same flaw: it fopens with "rbe" only to measure the size. So I stat the path first. In OpenStream, if it is a FIFO or socket I skip both fopen calls and leave file null. That way the existing failure path still records the usual open error. The test expects code 1104 for modes 1, 9, 2, 3 and 2|32. Rejecting only FIFO and socket, rather than demanding a regular file, keeps directories and devices on their current error paths; the folder case already has its own message. In VTGetFileSizeByName I require S_ISREG, since only a regular file has a meaningful size, so folders return 0 as well.

A missing path fails stat, so it still reaches fopen and creation works as before. I need sys/stat.h included. The tests create a fifo and check that each of the five listed open modes fails with the code, that CheckBinary is false, and that the size of both the pipe and the folder is 0.